Loading category icons at start-up and after settings are reloaded is wasteful. Each category makes its own icon lookup, and that lookup rescans the icons folder, so a calendar with thirty categories scans it thirty times. The gallery-seeding check in the TDir constructor also counts every file and byte in a folder just to learn whether the folder is empty. Both should do less disk work while resolving icons and seeding galleries exactly as they do now.

Today Startup and SettingsForm::ReloadMain both clear app.icon_paths and then call CategoryIconPath once per name in CalendarList. Per the header comment, a start-up with thirty categories lists the icons folder thirty times. I'll add a batch form that opens IconsDir once with opendir/readdir and builds an unordered_map from the lower-cased name to the real name. For each category it tries the exact spelling first, the way FindNoCase would, and falls back to the map. The result must still be a regular file: an entry named "Folder.ico" that is really a directory falls back to default.ico, and so does an empty category. I'm not rewriting CategoryIconPath on top of the batch form, because it is still used for single lookups. The price is two code paths that must agree.

The test therefore checks parity first of all. It builds a list with a mixed-case file (HOLIDAYS.ICO), a directory named like an icon, repeated and differently cased names, an empty name and a name with no icon. It expects the batch result to equal the one-by-one results, and it also pins HOLIDAYS.ICO and the directory's fallback explicitly. For the gallery check, FolderCounts walks the whole tree, although the seeding only needs to know whether anything is there. I'll add FolderIsEmpty, which stops at the first entry other than "." or "..". A missing folder counts as empty, matching the old zero counts. A dotfile makes the folder non-empty. The test should cover the existing folder, a missing path, an empty one and one holding only a hidden file.